The address parsing, which wraps inet_pton with a length check and a string copy, is written out twice: once in the proxy environment code and once in the host/URL parsing code. Case-insensitive comparison of names is written out twice too: once in the proxy code and once in the curl header check. Each copy can drift from the other. I want one shared version of each, used by both callers, with no change in behaviour.

Today ParseAddress in the proxy-environment file and IsAddress in the URL parsing file both reject empty text and text over 45 characters. Both copy the text into a std::string so it is null-terminated, then call inet_pton. SameLetters lives privately in the proxy file. HasHeader in the curl code repeats the same tolower loop inline, each side cast through unsigned char. I will declare both helpers in the internal header, inside detail, and define them next to the host parsing code, which already includes arpa/inet.h. That file gains cctype, and the two files that no longer call tolower drop it.

AddressBytes takes a reference to a 16-byte array, which fits Address::bytes and IsAddress's local buffer. For an AF_INET match, inet_pton fills only the first four bytes. HasHeader still checks the length and the colon first, then compares just the prefix. Tests should pin down that both families are accepted and that empty and over-long text is rejected. They should also check that header matching ignores case and still requires the colon right after the name.